Every edit in the account grid re-measures column widths, and each re-measure rebuilds the per-character advance table for the grid's font from scratch. On large tables or rapid edits this repeated setup is wasted work. Measuring should reuse those advances for as long as the font stays the same.

Right now `measureColumns` calls `widestTexts` with the view's font. `widestTexts` builds a local `TextWidths`, whose constructor fills a 256-entry Latin-1 table by querying `horizontalAdvance` once per code point. Its hash for other characters also starts empty on every call. So each partial re-measure, even one row after an edit, pays that full setup cost and throws the cached advances away. The fix is for the grid to own the `TextWidths` and for `widestTexts` to take one by reference.

The cache must not outlive a font change. A new font has to invalidate it. I'll have `TextWidths` keep its `QFont` and expose it through `font()`. Then `measureColumns` rebuilds the cache only when there is none yet or the stored font differs from `font()`. This is simpler than hooking font-change events.

The header needs `<memory>` for the `unique_ptr` member. The existing unit test has to build a `TextWidths` and pass it to `widestTexts`. It should still get the same `QFontMetricsF` widths, and reusing one instance across two calls should show the cache gives consistent results.